The `corvelane instruments` command can only list inst.cof or `--add` an instrument whose six coefficients the user already knows. Someone who has UniSpec-DC scans from a new instrument has no way to get its calibration from them and has to work out A + B·ch + C·ch² elsewhere. I want `instruments --fit NAME SCAN...` to fit that equation to the wavelength at the start of each channel line, with `--start-channel` 0 or 1. It should print the coefficients and the largest residual, then store the instrument as `--add` does.

It must refuse:
- scans that disagree,
- a poor fit,
- files that are not UniSpec-DC scans,
- a name that differs from a stored one only by letter case or blanks, since the windows' lists could not tell the two apart.

Today `InstrumentsCommand::Run` has two paths. With `add_` set, it splits the text with `SplitCommas`, requires exactly seven fields and stores them. Otherwise it prints every record as its name followed by its coefficients. Nothing turns scans into coefficients. A UniSpec-DC scan gives a wavelength at the start of each channel line, so a least-squares fit of A + B·ch + C·ch² against the channel number is all that is needed. The files give one wavelength per line, so the same equation has to serve both channels, and I will say so in the help and in the output.

The fitting itself is shared work. The DC calibration window is getting a "From scans" button that calls `FitFromScans` and `FitCoefficientTexts` from the channel-fit code. I will call those same two functions here rather than write a second fit in the command, so the command line and the window cannot drift apart. The help text names the limits: wavelength columns more than 0.1 nm apart, and a residual above 0.2 nm. Those checks belong to the fit code, not this command. I also considered telling users to fit by hand and then use `--add`, but that is exactly the gap being closed. Storing still goes through `AddInstrument`, as `--add` does.

Order matters, because a fit over many scans is wasted if the name is then refused. So `Fit` validates first:
- `startChannel_` must be 0 or 1.
- At least one scan must be given.
- The name must pass `RequireStorableInstrument`. I call it with six "0" placeholders so only the name and the table are judged, and I turn its `RunFailure` into a usage error.

`RequireStorableInstrument` probably compares names exactly, so I add a local check. `SameNameIgnoringCase` trims and lowercases both sides and reports the stored spelling, so the message can show which record collides.

Failures from `FitFromScans` are the request's fault: scans that disagree, a bad residual, or a file that is not UniSpec-DC. I rethrow them with the same place and text but `FailureKind::Usage`, so the exit status matches other bad requests.

The options need guarding in `Run` and `Fit`:
- `--add` and `--fit` together are refused.
- A positional SCAN without `--fit` is refused, so a stray file name is not silently ignored.
- `--fit` with no scans gets a message showing the form `--fit NAME SCAN...`.

The header gains `fit_`, `fitScans_`, `startChannel_` (default 1) and the private `Fit`. Its usage comment should mention the new form. I need `<cctype>` for `tolower`, cast through unsigned char.

The output is the trimmed name followed by the six coefficient texts, comma-separated as in the listing. A second line gives the largest residual to three decimals, the number of scans with "scan" made plural when needed, and the note that both channels share the equation.

Tests should pin down:
- the two usage conflicts,
- `--start-channel` 2 being refused,
- a name differing only in case or surrounding blanks being refused with the stored spelling in the message, and inst.cof left untouched,
- a fit over consistent scans printing the expected line and adding the record,
- a non-UniSpec file or disagreeing scans failing as a usage error, not a run error.